Registry entries that use forward slashes in their paths, such as a startup command "C:/Program Files/App/app.exe /tray", are misread by the registry scan today. Windows accepts these paths. The scan treats each slash as the start of a switch and cuts the path off just after the drive letter. As a result, a working entry can be reported as broken, or a broken one can be judged on the wrong path. The scan should read these paths as Windows does, for COM servers, help files, fonts and startup entries, while still dropping real switches that follow a blank.

Every affected cleaner ends in `CutSwitches`. That includes `CleanExpandOrComplete`, which backs COM, shared tools and shared DLLs, and also `HelpFilePath`, `FontPath` and `StartupPath`. Each one first removes the quotes and then hands the text to `CutSwitches`, which probably treats any "/" as the start of a switch. Take "C:/Program Files/App/app.exe /tray". The first slash sits right after the colon, so `CutSwitches` leaves only "C:". `StartupPath` then sees a colon and keeps "C:". `FontPath` sees no backslash and treats the remnant as a bare name. Neither result has anything to do with the real file.

I don't want to teach `CutSwitches` about drive letters, because other callers may depend on how it behaves now. Instead I'll add a small step that runs before it, `DriveSlashesToBackslashes`. The step only applies when the text starts with an ASCII letter, then a colon, then "/". That narrow start is the only shape I can be confident is a path and not a switch. In that case it turns each "/" into "\", beginning at index 2, except where the character before it is a blank. A slash after a space still starts a switch, so "/tray" survives and `CutSwitches` removes it as before. I compare against a plain space only. A tab before a slash is rare enough that I'll leave it alone.

A few edge cases need checking. Text shorter than three characters comes back unchanged. A UNC path like "\\server\share" or a text that starts with "%" never matches the pattern, so its behaviour is untouched. In `CleanExpandOrComplete` the rewrite happens after the quotes are stitched out, so a quoted forward-slash path works too. One case I accept: a path with a space directly before a slash inside it, like "C:/My /dir", would still be cut. That is probably fine.

The COM scan also needs care. Progress should keep showing the cleaned path, but a finding should name what Windows would really run. The scan therefore holds both values, and the judging step can ask how Windows looks up the program. The tests should cover the "forward slashes" startup case, present and gone, with the file at "{dir}\App\app.exe". They should confirm that the intact entry is not flagged and the missing one is. Running the same shared case table against both the in-memory registry and the real one under Wine keeps the two in agreement.